When the disk fills up partway through saving a small Office document (the ZIP package, ODS, Word or Excel files), the save still reports success. The old file is replaced by a truncated one, or the user is never told anything went wrong. This happens with files smaller than Qt's internal write buffer. Any failure should be reported with an error message, and the previous document should be left untouched.

GravadorZip opens its QSaveFile with plain WriteOnly, so Qt buffers the writes. In gravar, `write` returns the full `tamanho` even when the bytes never reach the disk. fecharMembro goes back to `m.inicio + 14` to patch the CRC and sizes, and that write is checked the same way. concluir then calls `commit`, and on failure `cancelWriting`. The CSV exporter already hit this. Its comment says that with the buffer, a full disk after the first bytes looked like a complete write, because the rest sat in the buffer and the commit still went through. It fixed this by opening Unbuffered.

I don't want to copy that trick into the ZIP writer as well. I'd rather have one small shared helper, Gravacao, with open, write, conclude and a whole-file write. Both GravadorZip and gravarCsv can use it, so the open flags, the short-write check and the commit/cancel step with its messages live in one place. The helper probably opens unbuffered the way the CSV code did. GravadorZip keeps its own `falhou` flag and hands it to Gravacao::concluir, which should cancel and fill `erro` when the flag is set or the commit fails. The seek in fecharMembro still has to work on the unbuffered file, and `posicao` stops counting after a failure, as it does now.

The ODS, DOCX and XLSX writers probably all go through GravadorZip, so they should be covered too. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that each writer returns false. It should also check that the earlier file is byte-for-byte unchanged and that no temporary file is left next to it. One case should let everything fit except the final records, so a failure in the very last bytes is caught.